The shop record carries its own hand-written describe, write, link, copy, kept-identifier and problem-collection code, plus a RefersToItem query. Its sibling records (monster, object, map) are moving to a single field-declaration style, so shops are now the odd one out. The shop should be described once, as name, ten item slots, buyback and markup, keeping today's byte layout and item-reference behaviour. That way it stays consistent with the other records and cannot drift between read, write and describe.

ZR3Shop currently derives from ZR3ChainRecord and overrides Describe, Write, Link, CopyTo, CollectKeptIdentifiers and CollectProblems. It also exposes RefersToItem, and it stores its stock in a ReferenceSlots helper. Each of those has to agree with the others on field order and on how an item identifier is treated. Monster, object and map are already moving onto FieldRecord<Self> with a static Fields(self, visit) template. I will do the same here. Keeping the old overrides would leave two mechanisms side by side.

The layout I'm declaring is the name at kNameWidth, a ReferenceRun of ten item slots, buyback, markup, then the chain. I believe that is the order the old Write used, but I still need to check it against the existing .cpp. The stock becomes a std::array of ten IdReference entries with the rule Items, first match, zero as an empty slot, and AtSave::Kept. That choice preserves the current behaviour: an item identifier that resolves to nothing survives a save instead of being zeroed. This differs from object scripts, which are written as zero. The shop .cpp and any callers of RefersToItem, probably item-deletion or reference-lookup code, need a look. So does ReferenceSlots, in case it now has no users. A round-trip test should pin four things: identical bytes after read and write, an unresolved item id kept on save, zero slots left empty, and the describe lines labelled "Item N".